In the preview form, starting a new collection blocks the interface while the old one is still running. This happens when the collect button is pressed again, or when collecting restarts after a run. The old collection is asked to stop, but the UI thread then waits for it to finish the folder it is in. On a slow or large folder the window freezes until that folder is done. Starting anew should return at once. Nothing from the abandoned collection may reach the new list. Closing the form should still wait for every worker so that none outlives it.

Today TPreviewCollector::Start calls StopWorker before anything else. StopWorker sets the single cancel_ flag and calls thread_->wait(). CollectAll only checks that flag before its next folder, so a worker stuck in one folder keeps the caller blocked until it gets out. The collector owns one thread_, one cancel_ and one workerEnded_. Because of that, the old worker has to be fully gone before a new one can use those members. That shared state is the real cause of the freeze.

Making the wait shorter would not help, because the cost sits inside the folder walk. Instead each worker should get its own cancel and ended flags, held in a shared block that its lambda captures. Start can then set the old worker's cancel flag, move it to a list of retired workers, and launch the new one at once. The existing generation_ counter already drops reports from older collections, so stale batches and stale finish notices stay out of the model. Retired workers still need their QThread deleted. I will add a Reap step that joins only those whose ended flag is set, since they are past their last report and the join takes a moment at most. Reap runs on each Start and from each thread's finished signal. The destructor cancels current and retired workers alike and joins all of them. Cancel and Discard act on the current worker's flags only. Wait waits for the current worker only, and the header comments need to say the same.

One edge case matters. The finished signal of a retired thread must not disturb the current worker. Reap looks only at the retired list, so it cannot. The acquire load after each wait stays, so the thread checkers see the same ordering as before.

The test holds the first worker inside its first folder through the request clock. The first reading of that clock is the start's own, so the test holds on the second reading. It then starts a second collection. A watchdog thread frees the held worker after a few seconds, so that a blocking Start fails the test instead of hanging it. The test checks that only the new file is listed. It then releases the old worker and processes events for a while, to show that its reports never arrive, and checks that the ready label reads correctly.